Two tests, the dictionary test that runs scripts while the collector runs and the context test that runs threads while the collector runs, each carry their own copy of the same multi-threaded harness. That harness starts worker threads that call a script function through per-thread contexts while another thread steps the server engine's garbage collector. The copies differ only in argument, expected result and call count. Keep one shared version so fixes and future stress tests stay consistent.

Today each test builds its own threads. Each worker calls initThreadLocals, then loops kCalls times. On each pass it takes a context from getPreparedScriptContext, sets one DWord argument and executes. A failure is counted if the result is not asEXECUTION_FINISHED or the return value differs. The context goes back through releaseScriptContext only when it came from the pool, and the worker ends with freeThreadLocals. A separate thread calls GarbageCollect with asGC_ONE_STEP | asGC_DETECT_GARBAGE | asGC_DESTROY_GARBAGE while any worker is running. It then runs a full cycle and calls asThreadCleanup. The dictionary test uses 4 workers, 20 calls, argument 500 and expects 6. The context test uses 4 workers, 200 calls, argument 20 and expects 20. Nothing else differs.

I'll move this into the scripttest helpers as callWhileCollecting(id, argument, expected, workers, calls). It returns the failure count, so each test becomes EXPECT_EQ(..., 0) and keeps its own comment about the expected value. The alternative is a fixture method, but the two tests live in separate fixtures, so a free function in the shared header fits better. The pool-release condition and the thread-local setup and teardown must carry over exactly. The collector loop must still end with a full cycle and asThreadCleanup, because the GetGCStatistics check that follows expects zero live objects. The call sites still need scripttest::callWhileCollecting brought in with a using declaration, and the helper's own file probably needs the thread and atomic includes. The existing assertions are enough to pin down the behaviour: zero failures and zero live objects after the call.